The cycle benchmark reports only wall-clock time for each phase and for the whole cycle. On a busy machine, other work stretches those figures, so runs cannot be compared fairly. We want the process's CPU time reported next to wall time in both the Markdown and the JSON output, shown as unknown where it cannot be measured.

Today PhaseResult and MeasuredCycle each carry a wall `milliseconds`, a statement count, a message count and a peak RSS. RunPhase and RunMeasuredCycle fill these from a QElapsedTimer and counters. Wall time alone mixes our own work with whatever else the cores are doing. I'm adding `cpuMilliseconds` to both structs, defaulting to -1 so that "unknown" stays distinct from a real zero. The JSON can then carry the value as a plain number, and the Markdown prints "n/a" for anything negative. RunPhase takes a process CPU reading before and after the phase and stores the difference only when the first reading is non-negative.

At cycle level I add up the CPU spent opening, each phase, and closing, the same way wall time is totalled. I don't take a single start-to-end delta, because that would also count the probe queries run between phases. One edge case: if the start reading fails, the summed value would be garbage. In that case the cycle is forced back to -1. The Markdown table also needs one more column and one more alignment marker. Separately, the header should record the load average, so that wall time can be read in context. A test should check that cpuMilliseconds stays -1 when the CPU reading is unavailable. It should also check that the cycle total equals the phase CPU times plus the open and close CPU time.